Each kind of update metadata file (manifest, delta list, snapshot, digest, version lists, launcher version) caps its size in a different place and with its own literal. Some of those fetches also have no cap at all. The limits should live together, so the launcher bounds every metadata file the same way.

In this header, kMaxManifestSize is a bare literal, 64u << 20, and the comment above it says the launcher reads no larger manifest, signed or not. The delta list header does the same with 8u << 20. The snapshot check keeps its own kSnapshotCapacity. The checksum and launcher-version fetches borrow kChecksumCapacity and kTextCapacity. A signed version list is read at whatever size the snapshot claims for it. Because each cap is set separately, they can drift apart, and nothing sets a ceiling across all of them.

I am moving the byte limits into update/metadata_caps.h, keyed by file kind. kMaxManifestSize becomes MetadataBytes(MetadataFile::Manifest). I keep the constant name so readers of this header don't need to change. MetadataBytes has to be constexpr, or this declaration won't compile. The value for Manifest should probably stay at 64 MiB, and a test should pin that number down. It should also check that a body one byte past a cap is rejected without a retry.